The built-help-file tests carry their own scaffolding that other suites already share. The refusal test builds a scratch folder by hand: a fixed prefix plus the gtest random seed, removed before and after. Two runs with the same seed can collide, and a failed mkfifo assertion leaves the folder behind. The fixture also opens the help file for every test, including the one that only reads the raw bytes. Please have these tests use the project's common temporary-folder helper, now shared beyond the settings tests, and keep each test's setup to what it actually needs.

Right now the BuiltHelpFile fixture has a SetUp that opens kBuiltHelpFile with ChmFile::open, asserts it opened, and stores the file and its ChmSystemInfo as members. It also has text and sitemap helpers. Only NamesItsStartTopicAndEveryEntryAndLinkLeadsSomewhere uses any of this. WhatIsNoWholeHelpFileIsRefused works from the raw bytes in `whole` and from files it makes itself, yet it still pays for the open and inherits its assertion. I'll move the open, the assertion, the system info and a small text lambda into the first test, and drop the members and helpers from the fixture. The fixture keeps `whole`, number and the encint reader, which the byte-level checks need.

The refusal test makes its folder under temp_directory_path with the name "tessaloom-chm-" plus random_seed(), calls remove_all first, creates a "folder.chm" subdirectory and a fifo, and cleans up with remove_all only at the end. If ASSERT_EQ on mkfifo fails, the test returns before that cleanup. The settings tests already use a TempFolder that gets a unique name from mkdtemp and owns its cleanup. I'm moving it to a shared support location and renaming its prefix from "tessaloom-settings-" to "tessaloom-test-" so the name fits every suite. With it, the std::filesystem include and the fs alias go away here.

For the directory case I'll open folder.root itself rather than making a "folder.chm" subdirectory. That assumes ChmFile::open does not care about the name's extension, which is probably true but worth checking. The fifo stays, created with ::mkfifo at folder.path("pipe.chm"). It matters because opening must refuse it rather than block waiting for a writer. I'll fold the three refusals into one EXPECT_FALSE joined by ||. That costs knowing which one failed, but any one of them succeeding is a bug worth reading the code for anyway. The prefix-length loop over `whole` is unchanged.

In the first test, the sitemap walk currently uses an explicit stack. It seeds the stack from the contents file and then the index file, pops from the back, and copies each entry's children back in. I'll replace it with a recursive lambda that takes itself as a parameter and walks the entries in file order, with no copies and no moves. The order of `targets` changes. Each target is checked on its own, so order should not matter, but I'll confirm nothing later depends on it. Looping over the contents and index file names also removes the separate sitemap helper.

Other suites need follow-up. The settings registry test must include the helper from its new support path, and its readFrom and writeTo helpers are moving to a shared header at the same time. The build probably needs the support folder on the include path for the help tests, which still needs a look.

The tests should still pin down the same behaviour. The default topic is Welcome.htm, and a mixed-case lookup of it works. Every contents and index entry, and every href or src in an .htm page, leads to a file in the help file or an anchor in it. Opening the empty path, a directory or a fifo is refused. No prefix of the built file passes isSoundHelpFile. A failure partway through no longer leaves a folder behind.